The print-job recorder fails to compile on some compilers. The in-progress document record is a nested class with default member initialisers, and the recorder keeps it in an optional built in place. Some toolchains reject that. The build should work on every supported compiler, and the recorder's behaviour must not change.

Inside GrabadorTrabajos there is a private nested struct, EnCurso. It holds the job type, the requested printer name, the original value, the reason, the respaldo and empezado flags, and the DocumentoTrabajo being recorded. The job type, the original value and both flags have default member initialisers. The comment I'm adding says the record is held in an optional that is constructed in place. Some compilers reject that pattern for a nested class with member initialisers. The likely cause is that the nested class is still incomplete, or its default constructor's noexcept-ness is unknown, when the enclosing class is being checked. So the struct cannot stay nested.

I'll move the struct to namespace scope as TrabajoEnCurso, with exactly the same fields and defaults. Inside the recorder I'll keep a private alias, EnCurso, so that ImpresoraGrabada and the member functions that use EnCurso need no edits. Dropping the initialisers and adding a constructor would also compile, but it is noisier and easier to get wrong.

There is no runtime change. The check is that the recorder builds on the compilers that failed, and that the existing journal tests still pass.